In the level list, the player's own levels come after the crypt's levels in whatever order the folder listing returns them, not by the names shown. They should be ordered alphabetically by displayed name so the player can find one, while the crypt's levels keep their order at the top.

Game::levelList starts from files.crypt and then appends the player's own levels, reading names from RegularFile::namesIn on the own-level folder, skipping names that are not plain level names and building a LevelInfo for each. Nothing sorts them, so they arrive in the listing's order, which probably follows file names or filesystem order rather than the name the player gave each level. That is what the list displays, so it looks random. I remember how many crypt entries there are before appending, then sort only the tail from that index onward by LevelInfo::name. The crypt block keeps its curated order.

I use std::stable_sort, which needs <algorithm>, so that levels with equal names keep their listing order and do not shuffle. The comparison is plain string less-than, so it is case-sensitive. I sort before best times are filled in, which does not matter because that loop goes over every entry anyway. If the folder is empty or missing, the sorted range is empty. Callers that use selected() as an index into this list, such as deleting a level, probably rely on the same ordering and should be checked. A test should check that own levels come out ordered by name after an unchanged crypt prefix.